When the chip answers a PWM request in frame, the tester's request reaches the simulated ECU with the IFR byte after the CRC and a non-zero IFR count. The ECU must still recognise and answer such a request from the frame alone; otherwise PWM runs go unanswered.

The other changes make the tester's side report the chip's in-frame response. With the set-up the simulator gives the chip, a PWM header 61 (K clear) gets IFR type 1 from IDBUFF[0], so the chip answers with 10. The record the ECU sees then carries that byte after the CRC, with an IFR count of 1 alongside the length. VPW header 68 has K set, so it gets no in-frame response. I doubt MatchJ1850Request was written for a trailing byte or a non-zero IFR count. It needs a look, because it probably reads the frame's extent from a length that now includes the IFR. The fix should make the matcher take the frame up to the CRC and ignore what follows, rather than strip the IFR earlier in the trace path, since the monitor has to keep showing it.

The unit test should give a 61 6A F1 01 00 request the IFR count of 1 and a 0x10 byte after the CRC. It should check that the request still matches and that the answer is exactly 41 6B 10 41 00 BE 1F B8 10, the same as without the IFR. That shows the extra byte never leaks into the answer.